When the open serial port dies underneath us (the far end vanishes, or the modem status poll fails), the comm component only reports that the port failed. It does not say why. Callers such as the modem monitor need the error behind the loss so they can tell the operator why the port went away, for example while waiting for it to return. The reason should be reset when a new open is attempted.

Today, when the device fails, both PollModemStatus and the WM_COMM_HANGUP handler call ClosePort(true), but the error number in hand is dropped. GetModemStatus returns it, and the hangup message carries it in WParam. The class keeps lastOpenError_ for failed opens, but nothing like it for a port lost after opening. I'll keep a lostError_ beside lastOpenError_, plus a private LosePort(error) that records it and then closes the port as failed. Both failure sites call LosePort, so the error cannot be missed at either one. I'm not adding the error to ClosePort itself, because an orderly close must leave the value at 0. Open must also clear it, so a new attempt starts clean.

LostErrorText returns an empty string when the value is 0. Otherwise it returns the system text with any trailing period removed, since callers finish the sentence themselves. Callers will probably need a passthrough such as a LostReason on the modem port wrapper. The tests should check that:
- LostError is 0 while the port is connected.
- After the pty master closes, it is EIO with the text "Input/output error".
- It resets to 0 and empty text after a later Open, even one that fails.
- It is nonzero after a failure found by the modem status poll.